Tree layout currently does its arithmetic in `long double`. It widens each stored level, depth and position to the 80-bit extended type before working with it. Results therefore depend on the platform having an x87-style `long double`, and layout values can drift from what the engine computes. Tree layout should give the same bit-exact results on any platform that has only IEEE `double`, and should match the engine's rounding.

This file computes three things. `LargestLevel` finds the biggest fusion level in the tree. `DepthExtentOf` measures the depth span between the first and last objects when the analysis is constrained. `PlaceNodes` sets an interior node's position to the midpoint of its two children. Each one converts a `StorageReal` through `ToExtended()`, and the depth span and midpoint rely on native `long double` operators, so the answer depends on what `long double` is on the build machine. The storage real no longer packs a native 80-bit value, and the engine now uses the exact-step helpers. Layout has to follow suit, or constrained midpoints will disagree with the `StoredHalfSum` positions that `Fuse` produces.

Reading a level is a plain conversion, so it becomes `ToDouble()`. The depth span should use `Subtract` on the two extended values and then narrow the result, so the rounding matches extended semantics. The midpoint should use `StoredHalfSum` on the children's doubles, not a hand-written `(a+b)/2` in `double`, which would round differently. The `n < 1` and unconstrained paths stay as they are. A test should check that layout positions and depth extents equal the engine's values bit for bit, including constrained trees where positions come from depths such as `0.5 * o`.